When the server connection drops while a statement or a fetch is running, the error the user gets does not say why. It may be empty, or an earlier result may stand in for it. Users should see libpq's own explanation of the lost connection, such as the backend being terminated.

Today `runStatement` and `Connection::fetch` stop as soon as `PQconsumeInput` fails and `PQstatus` is `CONNECTION_BAD`. They return `Want::Done` without draining `PQgetResult`. In `runStatement`, whatever `kept` holds at that point is what gets reported, possibly a success or nothing. In `fetch`, only `lost` gets set, so libpq's message about the failure never reaches the caller. As far as I know, after a failed read libpq stops reporting busy and hands back a fatal error result that carries the connection error, followed by null. So the simplest fix is to call `PQconsumeInput` unconditionally and let the existing result loops pick that up.

The loop in `runStatement` keeps the first failure, which would hide the connection error behind an earlier one. I let a result replace `kept` whenever the connection is bad. In `fetch`, `lost` is no longer set on this path. I still need to check that the later result handling recognises a dead connection in some other way.

Tests should cover two cases. First, terminate the backend during a long statement and during a fetch, and expect the termination text in the error. Second, confirm that an ordinary SQL error followed by more results still reports the first failure.